The detection quality bench prints only aggregate figures, plus per-page figures when verbose output is asked for. When a scenario scores badly, such as touching stamps of unlike heights being split wrongly, there is no way to see what the page looked like or which items were found or missed. I want an opt-in way to write every benchmarked page to a directory, set through an environment variable. Each page should go there as the image detection actually saw, together with a plain-text listing of the true items and the enhanced detector's shapes, their geometry, and the match IoU. That lets failures be inspected by eye.

Today the bench loop generates each scenario page and encodes it to JPEG at quality 90. It decodes that straight back in one expression, so the encoded bytes are thrown away. It then runs the standard and enhanced detectors on the decoded bitmap and tallies matches against the page's true items. With TILVANE_QUALITY_VERBOSE set it also prints per-page counts. Nothing on disk records what the page looked like or where the shapes landed. While I'm tuning the seam logic for touching items, the one that tells two touching stamps from a block by the step in the outline, I need to look at actual pages.

The image I write should be the JPEG bytes themselves, not the source bitmap. Detection runs on the decoded JPEG, so compression artefacts are part of what it sees. Keeping the encoded vector in a local and passing it to both decodeJpeg and the dump gives me that without encoding twice or adding a dependency on an image writer. I'll key the dump on a TILVANE_QUALITY_DUMP directory, in the same style as the verbose switch. Without that variable set, nothing changes, and the fingerprint over the found shapes is still computed as before.

For the listing I'll write one text file beside each image. It gets a "T" line per true item and an "F" line per enhanced shape. Each line holds centre x and y, width, height and angle, then the IoU of its match or 0 when unmatched. I'll get the IoU from pagegen::MatchItems with kMinIoU, the same threshold the bench uses for matching, so the dump agrees with the tallies. Each match gives a truth index and a found index, and I fill two vectors initialised to zero. I only dump the enhanced result. The standard detector is the baseline, and dumping it too would double the files for little gain. The shape fields like centerpt and rotangle get cast to double so they print as plain numbers, whatever their underlying types are.

Some edge cases come up with file names. Scenario names contain spaces, and the test suite already swaps spaces for underscores in its names. So I'll replace spaces with underscores in the generated name, but only after the directory prefix, so a user's directory path with spaces stays intact. The index is i + 1, matching the seed the page was generated with, which makes a dumped page reproducible. The ofstream writes are not checked. If the directory doesn't exist, the files silently fail to appear, which is acceptable for a diagnostic tool, but I'll note in the header that DIR is written into. Pages with no items or no shapes just produce fewer lines.

I'll need to include <fstream>. std::replace needs <algorithm>, and std::ptrdiff_t needs <cstddef>. Whether the file already pulls those in still needs a look, and I should add them if not. I'll also extend the usage comment at the top to describe both environment variables and the listing format, since that comment is the only documentation of the bench.

This is a bench-only diagnostic, so no unit test covers it. The meaningful check is that the bench output and fingerprint are unchanged when the variable is unset. With it set, a run should produce a .jpg/.txt pair per page whose T lines count equals the true items and whose nonzero IoUs pair up with the reported matches. The seam work is what needs tests. The scenario suite gains a Touching seed-1 case for stamps of unlike heights, and parametrised test names now include the seed so that two Touching cases don't collide.